The unattended sync tool can only serve one company per run. Operators want a single run to serve several companies, or every active company in the directory. The run over many companies needs a combined report, both text and JSON. That report should reuse each company's existing per-run report and error text and keep the one-company output unchanged, so the formats cannot drift.

Today SyncReport::json and SyncReport::errorJson build their QJsonObject inline and return compact bytes with a trailing newline. A report covering many companies can only nest those bytes by reparsing them. The natural fix is to split each function in two. jsonObject builds the object, and json wraps it in a QJsonDocument. errorObject builds the exit_code/error pair, and errorJson serialises it. The single-company output stays byte-for-byte the same, and the companies report can embed the objects directly. oneLine also becomes public, with a short comment, because the per-company lines probably need the same one-line, length-limited cut. recheckLine and the other helpers stay private. The header then needs QJsonObject included.

Tests should pin down that json(result, code) still equals the compact serialisation of jsonObject plus '\n'. They should also check that errorJson keeps exactly the exit_code and error keys, with error passed through errorLine. oneLine's cut at the limit deserves a direct test now that it is callable from outside.